An empty or freshly cleared database still holds a lot of memory. It keeps hundreds of unused person and family records, plus a full-size text hash table, even when no file is open or the file is tiny. Every clear and every import also wipes that whole hash table again. I want an empty database to hold only what it needs. A small file should get a small text table. The person and family tables should end exactly at the highest record number. Memory use should then follow the actual file size.

Today `clear()` goes through `resizeTables`, which sizes the tables to `sparePersonSlots` (500) and `spareFamilySlots` (200). `endImport()` leaves that same spare room above the highest RIN and MRIN, and `addPerson`/`addFamily` resize only once the spare slots run out. `TextStore` embeds a fixed `std::array` of `hashSlots` (32768) entries, and `reset()` fills all of it every time. So even an empty database holds 700 blank records and the full hash table. Each clear, which `beginImport` also calls, touches all 32768 slots.

I plan to drop the spare-slot idea entirely. `clear()` will shrink the tables to slot 0 only, and `endImport()` will cut them to `highestRin + 1` and `highestMrin + 1`. `addPerson`/`addFamily` will resize to the new number plus one on every call. `std::vector` grows its capacity in steps, so this probably does not reallocate each time, and I do not need my own spare margin for that. For the text table, `clear()` will ask for the smallest table. `beginImport` will size it from the expected person count, assuming about four texts per person, and cap it at the current maximum. Inside `TextStore`, the table will be allocated on the first interned text. A reset with the same slot count will clear only the slots that were actually used, which I will track as 16-bit indices. That fits, because indices stay below 32768. A different slot count drops the table instead. `reset()` keeps `hashSlots` as its default, so a bare `TextStore` behaves as before.

A few edge cases need care. A negative expected count must clamp to zero, and zero texts must still give the minimum slot count, which must stay a power of two for the mask. Since the tables no longer carry spare room, `personTableSize()`/`familyTableSize()` lose their purpose and I will remove them, along with `resizeTables` and the spare constants. Every caller of those size accessors, and any loop that may have counted on blank slots past the highest number, still needs a look.

Tests should check several things. After `clear()`, both tables have size 1. After an import, the table sizes equal the highest numbers plus one. `addPerson` and `addFamily` return the next number and extend the table by exactly that record. Interning the same text before and after a reset with the same slot count, and with a different one, must give correct lookups with no stale hits. `slotsFor` should return the minimum for tiny counts, double up as the count grows, and never exceed `hashSlots`.